Some code-list windows need a full sort after an edit, a new record, or a delete. A full sort is only possible while no other user holds the data file. Today a window can ask for a full sort every time or for local moves every time, but not "sort fully when the file is free, otherwise move locally." That option is wanted so shared files stay usable and single-user files stay fully ordered.

Today `Reposition` has three values. `Incremental` does the local record moves, `FullSortNow` always calls `SortFile`, and `None` does nothing. A delete under `MarkerMoveUp` always calls `MoveRecordUp`. Nothing lets a window sort fully only when it can. I am adding a fourth enum value, `FullSortWhenFree`, next to the others, with a comment saying what happens when another user holds the file: the local moves run, and the deleted record waits at the front until the close sorts. In the window I need a `FileFree` helper built on the same `IfVolny` test that `Refused` already uses.

`Reposition()` sorts when the file is free and otherwise falls through to the incremental path. `DeleteRecord` does the same for `MarkerMoveUp`. After a full sort the record count can shrink, so `FormerCurrent` must clamp to `Count`, as `FormerCurrentPlusOne` already does. Tests should pin down both branches, free and held, for an edit and for a delete, and check that the cursor stays in range after the sort.